When a scheduled task cannot be armed on connect, because its schedule or setup raises, the failure goes only into the one combined error message raised at the end of connecting. The task's own last-run result and outcome never show it, and the run history and other listeners never hear of it. A task that never ran should still leave a failed run on record, with the reason, just as a failed run does. Plug-in windows also need a way to reach the host's channel for finished runs and its run history.

Today DoConnected catches the per-task errors, both the typed kind and any std::exception, and adds "Task "…": …" to failures. It widens kind to fkOther when kinds differ, and after the loop it raises one combined message. Nothing is recorded against the task itself. So in each catch I call task->ArmingFailed with the same message text, error.Message() or error.what(). I still need to look at where ArmingFailed is defined. It should probably build a record through FailWithoutRun, which sets a Failed outcome and the report name, stamps LastRun and result, updates the row and tells the run. That way the aggregate Raise still happens afterwards, and each task also keeps its own failure.

The schedule item reaches the host through MorvidPlugin->TaskRuns(), so the plugin gets TaskRuns(), which simply forwards to host::TaskRunsOf(Client). It also gets RunHistory(), which returns nullptr when the host offers no runs object and otherwise returns its History(). Both have to tolerate a host without runs. The header needs the forward declarations. A test should arm a task whose setup throws and check three things: the combined message is still raised, the task shows a Failed outcome with that message, and exactly one record reaches a listener.